The tray tests talk to an in-process imitation of launchctl, while the process tests drive a separate scripted launchctl tool. These are two fakes of one service manager, and they can drift apart. The login tests even add their own third variation to track start-at-login overrides. The tray tests should run against the same scripted service manager as everything else, so both suites agree on its behaviour. The tray tests must also stay reliable when each service-manager call is slower. They should still catch a poll that comes too early or a quit that never ends.

Right now FakeLaunchctl answers each call in memory. It keeps a set of loaded labels, a fixed printDisabledOutput string and a few status knobs. The tray fixture's LoginTest goes further and installs its own runner around it. That runner flips a `disabled` flag on "enable" and "disable" unless `refuse` is set, and rewrites printDisabledOutput to match. So start-at-login behaviour is modelled in a test file and not in the shared fake, and the rules live separately from the scripted tool the process tests use.

I am making FakeLaunchctl run the scripted tool itself. Each call writes the fields into a state folder of its own, runs the script through /usr/bin/env, and reads the loaded labels back. Once that is in place, the script decides what "enable" and "disable" do. When printDisabledOutput is unset, "print-disabled" reports whatever overrides those verbs left behind. When enableStatus is set, they return that status and change nothing. That covers LoginTest's needs exactly, so its custom runner, `disabled` and `refuse` can go. The class stays only as a named fixture with a comment saying what it runs against.

The refusal test becomes `launchctl.enableStatus = 0`. The tool claims success but the override does not move, which is the case the read-back exists for. The check mark must still end up checked. The first login test loses its `EXPECT_FALSE(disabled)`. The re-read check mark already shows the real setting, and there is no flag to inspect any more.

The cost is that every call now starts a process, so calls are slower and timing varies with machine load. The quit tests allow 15 seconds of event loop and the SIGTERM test allows 5. I am raising all three to 30. Those limits exist only to catch a loop that never ends, so a generous bound costs nothing when things work.

The pause test needs more care. It currently spins 1.2 seconds, asserts no new call, then waits for the poll. Instead I will record the time right after `togglePause`, wait for the poll, and require at least 1450 ms to have passed. Load can only delay the timer, never fire it early, and the comment will say so. This check is also stricter: it catches a poll anywhere before about 1.45 seconds, not only before 1.2. It also spends no fixed idle time. One edge needs a look. The clock starts after `togglePause` returns, so if the pause's own launchctl call runs after the poll timer is armed, the measured interval shrinks by that call's duration. The 50 ms margin below 1.5 seconds has to cover it, so I should confirm where the timer starts.

What the tests must still pin down is unchanged. The pause is confirmed by exactly one "print" of the server target, and not too soon. A start-at-login change is trusted only after reading it back. Quit issues print, bootout, print when the agent is loaded, only a print when it is not, and ends the loop either way. SIGTERM ends the loop with nothing but polls sent to the service manager.